Homing word encoding overflows at the integer limits. Encoding an offset type of INT_MAX, or decoding a word of INT_MIN, is signed overflow, so some words read from a board or file do not come back unchanged. Every word must round-trip through the offset type.

Right now HomingWord returns 1 + offsetType when enabled, and HomingOffsetType returns word - 1 for any nonzero word. Both are plain signed int arithmetic. Decoding INT_MIN computes INT_MIN - 1, and encoding INT_MAX computes INT_MAX + 1. Both are undefined behaviour, so a word taken straight from hardware or a file may not map back to itself. I want the word and the type to stay exactly one apart modulo 2^32. Doing the add and subtract in uint32_t and converting back gives wraparound with no undefined behaviour. I could instead clamp or reject the extreme values, but that breaks the bijection. A word of INT_MIN would then not reproduce itself after decode and encode.

The zero cases keep their current behaviour. A word of 0 still means disabled, and disabled still encodes as 0. One edge case: an enabled type of -1 wraps to word 0, which then reads as disabled. That is no different from before, where 1 + -1 was also 0. The conversion from uint32_t back to int32_t is implementation-defined before C++20, though in practice it is two's complement. Tests should check that encoding HomingOffsetType(w) with enabled set gives back w for nonzero w, including INT_MIN, INT_MAX, 1 and -1. They should also cover HomingWord(true, INT_MAX), which should give INT_MIN.